The window's file prompts, the Enter-moves toggle, the problems panel and the recent-charts list each read and write the settings file directly, using their own ad hoc section and key strings. I want them all to go through one shared settings object that the main window owns, so stored preferences are handled consistently and can be replaced in tests.

Right now WindowPrompts::folderFor calls LoadSetting(DefaultSettingsPath(), "Folders", FolderKey(kind)), and saveFolders builds string pairs for SaveSettings. MainWindow does the same kind of thing with hand-written section and key constants for the keyboard and problems-panel options, and passes the raw path to StandingsDialog and to the recent-chart helpers. I'll have MainWindow create one Settings from DefaultSettingsPath() and pass it by reference. WindowPrompts takes it as a new constructor argument, and FolderKey becomes typed Setting<std::string> values such as setting::ChartsFolder. Passing the object in is better than having WindowPrompts build its own, because everything then shares one instance and a test can choose what backs it. Also, saveFolders no longer checks for an empty list before calling set, so I need to look at what set does when it gets an empty list.

The constructor change breaks every existing caller, including the question-cancel test. That test should build a Settings on DefaultSettingsPath() and pass it in, and it should still pin down the same thing as before: Escape and the close button cancel every question.